When a display run is started for an hour that leaves nothing to fetch, such as "24", or for an hour entry that is not a number, the run ends almost immediately. Code that starts a run and only then connects to `finished` can miss that end entirely and wait forever. Whoever starts a run and then listens should always hear exactly one `finished`, however fast the run is over. The status line should read the working text when `run` returns and show the final outcome once the run has ended.

A run started with `DisplayCommand::run(Kind::Press)` can find out right away that there is nothing to do. That happens for the hour "24", or for an hour like "ab" that does not parse. In those cases it probably finishes inside the `run` call itself, emitting `finished` before the caller has had a chance to connect. A `QSignalSpy` set up just after `run` would then see nothing, and any caller written the same way would hang. I still need to check which exit paths in `run` end synchronously.

Asking every caller to connect before calling `run` would only move the burden onto them and leave a trap in place. The better contract is that the end of a run is always delivered from the event loop, so that fast and slow runs look the same to a listener. I would defer the immediate-end paths, for example with a queued call. Right after `run` returns, the status still reads `kStatusWorking`. The final status is applied when the deferred end fires: `kStatusNotFound` for the non-numeric hour, and for "24" it stays `kStatusWorking`. After that, `isRunning()` should be false. I need to make sure a deferred end cannot fire after a newer run has replaced this one. I also need to make sure `finished` never fires twice.

The test should add the odd hour to `lists[3]`, select it, press, and only then attach the spy. It should check that the status reads working immediately. Then it waits for `finished` and checks that it fired exactly once, that the expected status is shown, that the run is no longer running, and that the archive received no requests.